While the visualisation window is hidden, or its mode is set to none, the audio tap still sends blocks every 25 ms. It does this for a waveform that nobody sees. The tap should slow down whenever the waveform is not visible. Showing the window, or picking WaveForm again, should still bring a fresh picture on the next normal tick. There should be no half-second wait for the first block.

Right now TForm9 sets the tap to 25 ms once, in its constructor, and never changes it. When the window is hidden it keeps reducing each block to its points and draws nothing. In mode 0 it computes nothing. I don't want to disable the tap, because that empties its store of recent audio, and a shown window would then wait until newly stored audio is being heard. So I'll keep the tap enabled and change only its interval. It should be 25 ms when the window is visible and in mode 1, and 1000 ms otherwise. I'll compute this in one place and call it from showEvent, from a new hideEvent, and from None1Click, which the mode actions probably go through. Setting the interval restarts the tap's timer, so I'll set it only when the value changes. Otherwise repeated calls would keep pushing the next block back. The constructor's WaveForm1 trigger then also gives a window that starts hidden a slow pace from the beginning.

The playback test should check these things. While hidden, the interval is the idle one, blocks still arrive, and the picture's cacheKey does not change. After showing again, the interval is back to 25, a new block arrives within a short timeout, and it draws the full line.